The inner kernels of the ring-set sums (the per-set energy and dot-product sums, in integer and double form, and the batched voting of neighbouring windows into direction histograms) are private to the ring-sums source file. Nothing else can call them, so they cannot be tested or benchmarked alone, and their results can only be checked through the full RingSums path. I want these kernels, and the constants and types they depend on, available from a small shared header so they can be exercised directly. RingSums must give exactly the same results.

Right now the ring-sums source file has two anonymous namespaces. One holds SumCellProducts, which accumulates energy and two dot products over kSetCells cells in int64, and SumCellProductsInDouble, the same sums in double with an omp simd reduction, cast back to int64. The other holds RunCells and VoteRun, which loops over kRingsPerSet rings and each ring's points. For each point it reads kWindowRun neighbouring pixels from GradientPolar, subtracts the point's angle from the direction bits, wraps a negative difference by adding fullTurn, bins it with DirectionBinInDouble, and adds the length bits to each lane's histogram. RingSums::SumProducts chooses the double kernel when exactInDouble_ is set, and Prepare sets that only when largestSum is below kExactInDouble. All of these are target_clones("avx2", "default").

The trouble is reach. The kernels carry the vectorised arithmetic, but they are file-local, and kRingsPerSet, kSetCells, RingPoint and kWindowRun live in the RingSums header next to the class. A test or benchmark that wants the kernels has to build a whole RingSums and prepare a slot. So I am moving the kernels and the types and constants they use into a dedicated kernels header. Both the RingSums header and its source file will include it, and the class keeps its interface.

I could just drop the anonymous namespaces and declare the functions in the existing RingSums header. I don't want to, because that header pulls in ImageData.h, the class and BuildGradientPolar. A kernels header that needs only the cell layout and RingPoint stays light, so a test can include it without the rest of the ring-sums machinery. The RingSums header includes it, so code that used kRingsPerSet, kSetCells, RingPoint or kWindowRun through that header keeps compiling. I still need to grep for other users.

VoteRun stops taking fullTurn as an argument. ComputeRun passed FullTurn, so the kernel will probably read that value itself. I need to make sure it is the same quantity ComputeRun passed, because the wrap m + (fullTurn & (m >> 31)) depends on it. If it is a runtime global and not a constant, a standalone test has to set it before calling. Moving target_clones functions into a header also needs care. The functions must be inline or defined in a single translation unit, and I have to confirm the toolchain accepts target_clones together with inline and still dispatches to the avx2 clone. If not, the definitions move into one source file with only declarations in the header. The double kernel's omp simd reduction must also stay under whatever OpenMP flags the including files get. Otherwise it falls back silently to serial order, which is harmless given the exactness bound but worth knowing.

Nothing in ComputeRun or SumProducts changes apart from the VoteRun call. The alignas(32) RunCells buffer is still zeroed by ComputeRun and filled by VoteRun, and each lane goes through SumProducts as before.

Tests should call the kernels directly. SumCellProducts should match a plain scalar loop on random cells and templates, including negative values. SumCellProductsInDouble should match it whenever the sums stay under the exactness bound. VoteRun needs points whose angle is larger than the pixel's direction, so the wrap path runs, and it needs a check that each lane only touches its own histogram. Last, RingSums::Compute and ComputeRun should agree, lane by lane, for the same windows.